When the back button in the navigation bar is clicked, the page pops. A different button, for example "Menu", often ends up sitting right where "‹ Chats" was, under a pointer that has not moved. That button then shows its hover frame straight away. It looks as though the click left a frame on a button the user never touched. A button that a page change moves under a still pointer should look normal until the pointer actually moves over it. Real hovering should look exactly as it does now.

NavigationBar::rebuild creates the bar's widgets fresh on every page change. These include the back button and whatever widgetFor gets from BarButtonItem::makeBarWidget. When a new QToolButton appears under the cursor, Qt sends it Enter and HoverEnter even though the cursor has not moved. It also sets WA_UnderMouse, so the style paints the hover frame. That is the stray frame the user sees after popping a page. It is not a painting bug. The button simply gets an enter with no move behind it.

I'll install an event filter from the bar on each QToolButton it makes: the back button in rebuild, and the made widget in widgetFor. When the Enter arrives, the filter swallows it, clears WA_UnderMouse, and marks the button with a dynamic property. HoverEnter is also swallowed while the mark is set. The first HoverMove clears the mark, sets WA_UnderMouse back, and calls update(). A real entry is followed right away by a move, so normal hovering looks unchanged. A Leave clears the mark, so a button the pointer never moved over starts clean the next time it is entered. I'll restrict this to QToolButton with qobject_cast, because other bar widgets may rely on their own enter handling. I'm using the bar as the filter rather than subclassing, since the buttons are created by items outside this class. The header needs the eventFilter override and the helper declared.

A test should pop a page with the cursor resting where the new button lands. It should check that the button does not report WA_UnderMouse until a mouse move reaches it, and that it does report it afterwards.